When the help viewer is open, it stays on top of every other window. The graph window's own confirmation boxes, such as the generic message box with Append/Overwrite/Cancel buttons and the "file exists — append or overwrite?" prompt, can open behind it. The user then cannot see or answer the box while the app waits on it. These boxes should behave like the program's other boxes: modal to the program window, shown above the viewer, with the viewer still usable.

The existing test in this fixture already checks that every standard box opened while help is showing is window-modal to the program window, sits above the viewer, and leaves the viewer dismissable with Escape. The graph window brings its own dialogs, though. ShowMessDialog builds a TfrmMessDialog through RunDialog with the owner it is given, but nothing sets a stays-on-top flag on it. Since the help viewer stays on top, the message box can end up under it. The fix is to set Qt::WindowStaysOnTopHint on the dialog inside the RunDialog callback in ShowMessDialog, next to the caption setup. I am not changing how RunDialog parents or sets modality, because the other boxes already go through that path. The append/overwrite prompt probably goes through the same message dialog, but I still need to check that.

The test should call InstallGraphDialogs on the Qt UI so that MessDialog and AskAppendOverwrite go through the graph implementations. For each of the two, it activates the program, shows a help page, and from a zero-delay timer takes the active modal widget as a QDialog. It then checks that the dialog is Qt::WindowModal, that its parent widget is the program window rather than the viewer, and that it carries the stays-on-top flag. It closes the box with done(0) and confirms the timer actually ran. The flag check is what catches the "hidden behind the viewer" case.